Several dialogs exist in the project but the application never creates them at startup. Opening the query options, the various design dialogs or the output settings therefore has no live form behind it. These dialogs should be instantiated at launch, like the other forms, so the menus that open them work.

WinMain currently includes headers for u_design, u_prog, u_start, u_szkriterien and u_wortlisten. It creates the main forms through Application->CreateForm, among them posliste, szkriterien and design, and then calls Application->Run. The dialogs quhopt, hdesign, textdesign, sdesign and einstausgabe have form units, but their globals are never created, so any code that shows them probably hits an uninitialized form. The fix follows the existing pattern: include each form header and call CreateForm for each one after design and before Run. Lazily creating them on first use would be another option, but it would break from how every other form here is handled.

The first form created usually becomes the main form, so the new calls must go after the existing ones. The order among the new ones matters only if one form's constructor uses another, and that still needs checking. A test should start the app and open each of the five dialogs without a crash.